The choice of which bitstream test finds keyframes in a rebuilt index (an MPEG-4 part 2 I-VOP, an H.264 IDR slice) lives inside the libav decoder and is tied to whole packets. Other code that knows only a codec id and raw bytes should be able to reuse that choice without duplicating the codec switch.

Right now LibavDecoder picks the key test inline while it sets up. For AV_CODEC_ID_MPEG4 it uses a lambda that checks Mpeg4VopType is 0, and for AV_CODEC_ID_H264 it uses a lambda that captures this and calls H264HasIdr with extradata_. It then hands the test to track().SetKeyframes. Track::KeyTest takes a Packet. I want the codec-to-test mapping to be a free function next to Mpeg4VopType and H264HasIdr. I'll call it KeyframeTest(id, extradata). It returns a callable over bytes and a size, or nullptr when the codec has no test. So KeyTest becomes a std::function over (data, size), and Track::IsVerifiedKey passes packet.data and packet.size.

The H264 lambda has to capture extradata by value, not by reference through the decoder. That way the test stays valid wherever it is held. The nullptr case must still mean "no bitstream test" to SetKeyframes, as the empty function did before. The behaviour should not change. A test should show that MPEG-4 I-VOP and H.264 IDR packets in a rebuilt index are still verified as keys, and that packet 0 is still the only start point for other non-intra codecs.